When the configured database cannot be opened at startup, the user's only outcome today is a message and the application exits. The startup recovery path needs a way to pick a backup and restore it, just as the menu command does. A cancelled pick should quietly return to the choices. A failed restore should show the usual "Failed to restore" message. The caller also needs to learn whether the restore succeeded so it can try to open the database again. This way a broken or missing database no longer strands the user.

Right now RestoreDatabase does everything in one place. It shows the open-file dialog starting in the documents folder with the backup filter and returns silently if the user cancels. It then calls Backup::RestoreDatabase and shows either the success text ("please restart the application") or the failure text, and it returns nothing. The new startup flow that handles an unopenable database wants a restore choice too. That caller must not be told to restart the application, because it is about to retry opening the database itself. It also needs a result back.

I'll split the dialog-plus-restore step into an internal helper that returns std::optional<bool>. nullopt means the user cancelled, and true or false says whether Backup::RestoreDatabase returned Restored. The failure text moves into its own helper so both entry points show the same words under the same "RestoreFailed" key. RestoreDatabase keeps its old behaviour: it does nothing on cancel and shows success or failure otherwise. A new RestoreBackupAtStart shows only the failure message, shows nothing on success or cancel, and returns value_or(false). Cancel and failure therefore both report false to the caller, which can then put the problem form up again. Reusing the public RestoreDatabase would have shown the restart prompt and returned no result, so a separate entry point fits better than adding a flag. The header has to declare RestoreBackupAtStart, and the startup code needs to include it.

A test should check the three cases. A cancelled dialog returns false with no message. A failed restore shows exactly one failure message and returns false. A successful restore shows no message and returns true, and the caller can then open the restored database.